On an X server that resets when its last client disconnects, the program can fail to start. The window-manager check opens its own connection, looks, and closes it just before the toolkit connects. If that was the only client, the server resets and refuses the toolkit. Startup should succeed in this case.

Right now prepare_wm_check opens a Display, does its look and any grabbed removal, restores the error handler and calls XCloseDisplay before returning. run_program then calls glfwInit immediately. When our connection was the server's last client, closing it starts a reset, and GLFW's connection arrives during that reset and is refused. The fix is to keep the look's Display open until the toolkit has connected. I considered reusing that Display for GLFW, but GLFW opens its own, so the only lever is lifetime. I'll return a small move-only owner, WmCheckConnection, whose destructor calls XCloseDisplay. Copying and move-assignment are deleted, and the default-constructed value is what comes back when XOpenDisplay fails. The declaration stays free of Xlib by holding a void*.

The function becomes [[nodiscard]] so that a caller who drops the result right away, bringing the early close back, is caught. In run_program I'll scope the returned object around glfwInit so it closes once GLFW is up. end_program is called inside that scope, and it probably exits without running the destructor, which is harmless. The existing WmCheck test needs its call voided. A test should pin down that the connection stays open while the object lives and closes when it goes.